Grid setup is meant to reject grids whose ray count times the per-ray inline capacity would not fit in 32 bits. With very large node counts the size check can itself overflow and give a wrong answer. Such grids should be reliably reported as too large.

SetUpGridCounts forms each family's ray count as a 64-bit product of two node counts. It then multiplies that count by DEXEL_INLINE_CAPACITY and compares the result with INT32_MAX. The 64-bit widening covers the first product, but not the second. When the node counts are large, rays[family] can already be near the top of the int64 range, and multiplying by the capacity is signed overflow. That is undefined behaviour, and in practice it can wrap to a small or negative value that passes the check. The rays would then be truncated into rayCountX, rayCountY and rayCountZ. I could widen further or use a compiler overflow builtin. Moving the capacity to the other side as a division is simpler and portable, and no intermediate value can overflow.

For positive integers, rays > floor(INT32_MAX / C) holds exactly when rays * C > INT32_MAX. Truncating division therefore keeps the accepted set identical, including the boundary. This relies on DEXEL_INLINE_CAPACITY being a positive constant, which I should confirm. A test should pin three cases. A grid whose ray count equals INT32_MAX / capacity is accepted. One more ray is rejected. Node counts large enough to overflow the old 64-bit product return WORK_GRID_TOO_LARGE.